Two terminals can close the same table at almost the same moment. Today each of them hands its receipt to the fiscal register before either one books, so the register prints twice. Only the later booking finds out that the bill was closed meanwhile. What is wanted is that a second terminal starting to close a table already being closed is refused before anything reaches the register, and that the person is told why. A terminal that stopped half way must not keep the table locked for good. Separately, a close that spends a credit or budget must not let two terminals both use its last part.

Right now finishClose hands the receipt to the register first. After that, one transaction checks that the table is still the bill read at the start: printed, with the same number, figures and lines, and not closed. If the check passes, the transaction writes every row. That order guards the books well, since a bill closed meanwhile is never booked twice. It does not guard the register. Between the hand-off and the booking, nothing tells another terminal that this table is being paid. So two terminals can both get through their questions and both print a fiscal receipt, and only the second booking notices, as AlreadyClosed or ChangedMeanwhile. By then the paper is already out.

The gap is the window from before the hand-off until the booking. I want the table to carry a mark for that window, so I'll put a claim on the master table row, in odeme_clnum and odeme_zaman. I'll take it with one conditional UPDATE that succeeds only if the column is empty, or already holds this terminal, or its time is missing or stale. If no row is affected, the table belongs to someone else. That is a new outcome, BeingPaid, and the person gets a message that another terminal is taking the table's payment right now. A row lock held across the register call would also work. But that would keep a transaction open while hardware prints, and the header comment says to call finishClose outside any transaction. A column that ages out fits better.

Ageing matters because a terminal can be switched off during the hand-off. A claim older than a fixed number of minutes, which I'll expose as kCloseClaimMinutes = 5, gets taken over. A claim the terminal left behind under its own name is taken back straight away. The claim is released inside the booking's transaction, so it goes away with the commit. A close that stops for any other reason releases it on the way out. If that release itself fails, the claim simply ages out. Once the claim is held, I'll also check that the table is still the bill and not closed before the hand-off. Then a change made on another terminal after beginClose never reaches the register at all, and the transaction's check stays as a second guard. The ChangedMeanwhile text is now needed in two places, so I'll expose changedMeanwhileText().

The limit problem has the same shape. A credit or budget read early and spent late lets two terminals both use its last part. I'll add ClosePlan::withinLimit. It runs inside the booking transaction before anything is written, and it is meant to raise the spent amount with one conditional statement. When it returns false the close is refused as LimitExceeded and nothing is booked. limitRefused tells the person once the transaction is over, so no dialog is shown while locks are held.

Callers and the header doc have to reflect the new order: claim, check, hand-off, check again, settle the limit, write. Any code that switches over CloseOutcome needs a look for the two new values. The payment screen's close plan probably wants withinLimit for room credit.

Tests should pin down a few cases. A claim held by another terminal right now, or one minute short of the limit, gives BeingPaid. In that case there are no receipt rows and no cash rows, the lines are untouched, the claim is still the other terminal's, and exactly that one message is shown. A claim one minute past the limit, or this terminal's own leftover claim, closes normally. A table changed after beginClose gives ChangedMeanwhile with no receipt, and the claim is given back. A limit refused inside the transaction books nothing.